The scale-port tests use made-up device paths such as /dev/ttySCO-no-such-scale for a port that fails to open. Such names do not look like real serial devices, so a port-name check could refuse them before any open is tried. The tests then pass without covering the path they mean to cover: a real-looking port that cannot be opened. They should use plausible but absent device names instead.

In ScalePortEndToEnd, the "Set config" request and the "Set serial ports qb" request give paths like /dev/ttySCO-no-such-scale, -no-such-board and -no-such-curtain. The test comment says the port is "tried first, refused, not written". A refusal on those names can come from two places: the open attempt, or a check that turns down odd names before any open. With a name that looks invalid I cannot tell which one fired. So these tests may not exercise "open fails, the old line is reopened" at all. The unit test APortThatDoesNotOpenLeavesTheOldLine in the CertScale tests has the same problem, so it needs the same fix.

I will switch to ordinary device names, /dev/ttyUSB97, /dev/ttyUSB98 and /dev/ttyUSB99, one per role, so the three stay distinct. These should pass any sensible name check but probably not exist on a build machine. A host with that many USB serial adapters is a small risk I accept. The assertions stay as they are: the reply refuses the change, the setting is not written, and the old port still answers a weight request.